`zarnctl show` prints a structure file as the reader sees it, but says nothing about what the reader could not take, such as a file that ends early or results that fail the checksum. A user can take partial output as the whole file. `show` should name what was left out on stderr, the way `convert` already does, and its help text should say so.

Today runShow reads the file, fails with status 1 if it is not a structure file, and otherwise prints and returns 0. Whatever the reader dropped is never mentioned. The messages for unread parts exist only inside requireWholeFile, which also throws NotWholeError unless forced. That is right for commands that write output, but wrong for one that only prints. So I will pull the message loop out into reportUnread, which takes the command name and an optional warning prefix. requireWholeFile will call it, passing its force flag, and runShow will call it with "zarnctl show" after printing. Exit status stays 0, since what was read is still printed. `view` gets the same treatment.

The help text for show needs a sentence saying these losses are reported on stderr. A test should check that a truncated file and a file whose checksum fails both print the full output, emit "zarnctl show: PATH: …" lines with no "warning:" prefix, and exit 0. A whole file should produce no stderr output at all.